Pictures that are not JPEG sometimes look wrong when they are shown at a size smaller than their own. A 1-bit or other indexed picture comes out dithered to black and white or otherwise degraded. A PNG with transparency gets coloured fringes along its edges, because transparent pixels bleed colour into the visible ones. A 16-bit RGBA picture shows half-transparent areas far more transparent than they should be. Shrinking a picture to fit the show area should keep its colours and its transparency as they are in the file, whatever the format. JPEG photos should still stay fast and light on memory.

Today `decodeSize` returns the shown size as the decode size for any non-JPEG picture that is larger than the target. `decodePicture` then passes it to `reader.setScaledSize`, so Qt's image reader scales during decoding. For formats other than JPEG, that scaling happens in the picture's own format. An indexed picture stays indexed and a 1-bit one gets dithered. PNG averages colours that are not premultiplied, so fully transparent pixels contribute their hidden colour to the edges. After reading, the code smooth-scales with `QImage::scaled` if the size still differs, and only then converts to ARGB32_Premultiplied or RGB32. That order hits a similar trap: Qt 6.4's smooth scaling keeps indexed pictures indexed and squares the alpha of 16-bit RGBA, so half transparency comes out as a quarter.

The fix has two parts. First, `decodeSize` should return an invalid size for anything that is not JPEG, so those pictures decode at full size. JPEG keeps its native 1/2, 1/4 and 1/8 path, which is cheap and correct. I could instead keep reader scaling and try to correct its output, but the damage (dithering, bled colour) cannot be undone afterwards. Second, the conversion to the screen formats moves to before the scale. Smooth scaling then always works on premultiplied 32-bit data, which averages transparent pixels properly and has no palette. The conversion is no extra step, because it was already done, but it now runs on the picture before it is scaled, so it can cost more.

The trade-off is memory. A large non-JPEG picture is now held at full size until it is scaled, so memory is no longer bounded by the show area for those formats. The comment in `decodePicture` should say the bound applies only to JPEG.

Tests should pin down several things. A downscaled 1-bit or indexed picture should keep its grey levels. A transparent-edged PNG should show no colour fringe. A 16-bit RGBA pixel at half alpha should keep roughly half alpha after scaling. `decodeSize` should return an invalid size for non-JPEG input, and JPEG should still get its fractional size.